The sidebar's folder-tree logic sits apart from the folder node type it produces. Building the tree, inserting a folder during an import, sorting, applying asset counts and making display names are all reached through a separate holder, while the node type in the header declares only its data, equality and hashing. Callers, the tests and the benchmark have to know about both. This logic should be reachable from the node type itself, with its behaviour unchanged, so the tree API lives in one place and is easier to find.

Right now LibraryFolderNode in the header carries the node data, a hand-written operator== (QList's own comparison cannot see through the recursive element type) and a free hashValue. The tree functions (buildTree, displayName, abbreviatedPath, sortNodes, sortPaths, and probably insertingFolder, sortedTree and applyingAssetCounts, which the tests call) are reached through LibraryFolderTree. The tests, the benchmark and the implementation file all call LibraryFolderTree::, so two names describe one concept.

My plan is to declare the public operations as static members of LibraryFolderNode: buildTree, insertingFolder, sortedTree, sortedRecursively, applyingAssetCounts, displayName and abbreviatedPath. I document them in the header as pure, stateless, never failing and callable from any thread. I also state the invariants every returned tree keeps: path order at every level (case-insensitive, digit runs compared as numbers) and chain-folding, so no node has exactly one child that itself has children. The in-place sorters are only helpers, so they become file-local free functions, sortFolderNodes and sortFolderPaths, in the implementation, not members. buildTree takes QList<LibraryAsset> and a QSet<QString>, so the header needs QSet and a forward declaration of LibraryAsset to avoid a circular include. QList of an incomplete type is fine in a declaration.

The implementation's definitions and every call site (tests, benchmark, internal calls like the displayName use in node construction) switch to the new qualifier. Whatever else used the old names still needs a look. Behaviour must not move. The existing tests on complete builds, natural case-insensitive ordering, abbreviated paths ("/" stays "/", three components lose the leading slash, longer ones become "/Volumes/Card/…/Day"), incremental insertion with adoption, and counts adding up should pass unchanged apart from the qualifier.